The boss sprite looks slightly too big for its frame, and the sword it holds when it is not attacking sticks out too far. Its walk and attack sheets should draw the boss a touch smaller and lower in the cell. The resting sword should be shorter and held more forward. The aim is for the figure to sit cleanly inside its tile and not crowd the edges.

Right now bossFigure draws the unarmed sword along normalised(0.35, 0.25, -0.9) with length 22. That is a long blade pointing steeply backward and down. Both paintBossWalk and paintBossAttack then render with View{…, 1.05f, 48, 86}. So the boss comes out at a 1.05 scale, and the resting blade probably reaches toward the cell edges. I want a shorter blade at length 19, pointing more sideways and forward with direction (0.55, 0.3, -0.6). I also want the scale at 1.0 and the last View value at 84 instead of 86. Since 48 stays the same, the change is only in the scale and that last offset.

The armed sword built from swingDirection stays at length 28. The attack motionArc uses the same view, so its trail follows the new scale automatically. Walk and attack have to change together, or the boss would jump in size between animations. A data test that reads the generated boss BMP could check that no non-mask pixels touch the cell borders.